The test helper that answers a Qt file dialog sometimes fails on a loaded machine. It fails at the step where the dialog should take the keyboard focus, even though the dialog has appeared. The tests should wait for the dialog to accept focus and stop flaking under load.

Right now answerDialog makes a single xdotool call: search --sync --onlyvisible for the window titled title, then windowfocus --sync. It asserts that this call exits with 0. The search waits for the window to be visible, but on a busy machine the dialog can be found a moment before it is ready to take focus. The focus request then fails with a nonzero exit, and the test aborts before any key is typed.

I'll keep the same xdotool command but run it in a bounded loop. The loop stops as soon as it gets exit 0, sleeps 0.1 seconds between attempts, and gives up after 100 tries, about ten seconds. After the loop it asserts once on the last result, so a dialog that never takes focus still fails clearly and does not hang. The sleep goes through RunProgram, which matches how the helper already runs commands. The ctrl+a, type and Return steps stay as they are.